The check that a source file is still exactly as it was read lives in the swap-into-place code, but it concerns the source file's own state. It should sit with the other source-file helpers, so other code can use it without depending on the swap logic.

Today `StillAsRead` sits beside `SwapIntoPlace`. It calls `fstat` on the open descriptor and compares size, mtime and ctime against the `info` captured when the file was read. It then `lstat`s `source.target` and requires the same device and inode. Together these confirm that the content has not changed and that the path still names the file we hold open. Nothing in the check depends on the swap machinery. I'll move it as-is next to `TemporaryNameIn` and `SourceFileCloser`, which already deals with `SourceFile`. That is better than duplicating it or turning it into a header inline.

The move has to change nothing. This file needs `<sys/stat.h>` and `SameTime` in scope, which I still need to confirm. The declaration, probably in `file_io_posix.h`, must still reach the swap file's callers. Tests should pin the existing behaviour. An untouched file passes. A write that changes size, mtime or ctime fails. Replacing or symlinking the target path also fails, because `lstat` reports a different inode.